When the program folder's Data directory cannot be written, for example an install in a read-only location, saving slots and options fails. The launcher should instead keep a per-user copy of the data and read and write there. Every data path, including the slot file and the options file, should follow whichever folder is chosen, so the launcher still works for users without write access to the install.

Today DataDirPath, SlotFilePath and OptionsFilePath each glue a fixed suffix onto AppPath(), so every data file sits under the program folder's Data directory whether or not the user can write there. I'll make DataDirPath the single place that decides, by passing the program's Data folder and UserDataDir() to LocateDataDir from the platform layer. The slot and options paths then derive from DataDirPath instead of repeating "/Data". Cue paths become relative to the Data folder, so they follow the same answer.

Every path request goes through DataDirPath, and the answer can't change during a run, so I cache it. I key the cache on the AppPath value rather than using a plain once-flag, because SetAppPathForTesting moves AppPath between tests and each move needs a fresh lookup. The tests have to keep XDG_DATA_HOME inside the temp dir so the user copy never lands in the real home. A test should pin down that with a read-only Data folder, slot writes and SaveOptions succeed while the original Data folder's files stay unchanged.